Expanding a registry key with hundreds of subkeys is slow when the tree works out in advance which subkeys have children of their own. Every subkey needs its own registry query before the branch can be shown. Large keys should fill noticeably faster. The expand buttons must stay exact, and the children must keep their full count and order.

Today AddSubKeys reads the names and then, when PreloadHasChildren is on, asks each subkey for its subkey count one by one on the window thread. Each answer is a registry call that mostly waits on the system, so a large key costs one round trip per child. SubKeyCountAt also rejects answers shorter than sizeof(TSubKeyFullInfo). The returned length ends where the class name begins, short of the padded structure, so the fast path probably fails for keys without a class. It then falls back to opening the subkey relative to the parent. I'll accept the answer once it reaches past MaxValueDataLen.

For large keys I'll start a few helper threads that probe counts by index while the window thread reads the names. Small keys stay in line because threads don't pay there. Each index is written by only one thread and read only after the joins. If a thread fails to start, or the key grows in the meantime, the index stays unknown and the caller asks again itself. So speed never costs correctness. Separately, the toolbar send-message hook should stand only while a window floats, since it makes every sent message pass through the hook chain. The test should create a key well above the threading threshold, with every seventh child holding a subkey. It should check the count, the order and the has-children flag of every node, and that expanding one of them shows its subkey.